A caller holding print data has no way to hand the open device only what it will take right now without blocking. Today every write waits up to a timeout and records errors. We want a non-waiting, error-free hand-off that reports how many bytes were taken.

Today the transport interface offers only write(bytes, timeout_ms), which waits up to the timeout for the device to take everything and records a failure through fail() when it cannot. A caller that only wants to push what fits now, such as an immediate writer sitting behind IoChannel, has to block or accept recorded errors it does not care about. I'll add a virtual on the transport base class that writes what the device takes now and returns the count. The base default takes nothing, so transports that don't override it stay correct. It records nothing: a device that is busy, slow, or whose link is in doubt gets 0, and the next write() reports the reason through its usual path.

fd_transport does one write_some and clamps errors to 0. The socket transport first polls with a zero timeout for POLLIN and POLLRDHUP, and writes only when nothing is pending, so an unread answer or a closed peer is left to write()'s check_link. The sim transport returns 0 for a slow printer and 0 for any non-ok accept result. IoChannel forwards to its link and exposes the new call through the immediate_writer interface. Tests should pin down several things. A closed channel gives 0. A partial write returns the short count. Busy, slow and disconnected printers give 0 and leave last_error empty. A socket whose peer stops reading takes a first chunk and then nothing. A pending answer blocks the write but stays readable. After the peer closes, write_at_once gives 0 and the next write() reports offline.